When the query preview asks a driver for a result's columns and the driver only objects at that step, the user is told "The query failed", although nothing ran. The error should instead say the driver refused the query, as it does when prepare itself fails.

Right now Describe runs SQLPrepare, and if that fails it raises "The query does not prepare: <driver's message>". It then calls DescribeColumns, which runs SQLNumResultCols and on failure always raises "The query failed". Some drivers do little at prepare time and only complain when asked for the column count. For Describe, that sends a message about a failed run when nothing was executed. FetchAll shares the same helper, and after a real execution "The query failed" is the correct wording there.

I could catch and re-wrap the error inside Describe, but it is simpler to let the caller give DescribeColumns the failure prefix. Describe passes one shared "The driver refused the query" string to both the prepare check and the column-count check. FetchAll keeps passing "The query failed". The header comment on Describe and on DescribeColumns must change to match. A test with a driver that accepts prepare but rejects SQLNumResultCols should check that the message starts with "The driver refused the query:".